When the soundtrack file is damaged partway through, say with a run of noise a third of the way in, the demo plays up to the damage and then ends with status 0, as if it had finished normally. It should stop with exit status 2. It should name the file, give the second where decoding breaks, and leave the terminal as it was, so the damage does not pass unnoticed.

An undecodable soundtrack is already refused: the existing test expects a message and the cursor back. A file that opens and starts decoding but fails later is different. The decoder probably treats the failure like the end of the stream, so playback just stops early and the run reports success. I want the whole soundtrack decoded up front, before any frame is drawn. A decode error at some position should turn into a message of the form "<path>: the sound stops decoding at …", with the second where it breaks, and exit status 2. That is better than noticing the failure during playback, which would leave a half-played demo and a frame count that depends on timing. It also matches the existing refusal of a file that cannot be decoded at all. The check needs a look wherever the decoder reports a stream error versus a true end of stream.

The test copies the real data directory and overwrites 5000 pseudo-random bytes starting at one third of the file size, using a fixed linear congruential sequence so every run is the same. It runs under a pty at 80 by 50 and waits up to 60 seconds. It then checks exit status 2, that a "hazelglow: " prefix comes before the path and message, that zero frames were drawn, and that termios is unchanged.